Solution lines are read only through a shared global line buffer. Every caller has to copy its text into that buffer before parsing, even a fuzz check holding its own string. The parser should accept the line it is handed, so checks and other callers stop depending on hidden global state.

Today the store check in this file formats a record with FormatSolution, appends " (0,0)", and checks that the result is shorter than kLineLimit. It then copies the string, terminator included, into gLine.LineBuffer, because TryParseSolutionLine reads only from there. Other callers do the same. The seed-database reader, the log judge and ParseKnownIdentity all go through gLine. The log tail check even has to save and restore the whole line state so it does not clobber a line being read elsewhere.

I'll give TryParseSolutionLine a line pointer as its first argument and move the line judging into a shared solution_line header. This file includes that header and passes line.c_str() directly, with the copy gone. The fit-under-kLineLimit requirement stays, since it still models what the reader accepts. Every other caller of the old signature has to be updated, or the build breaks. The test should keep pinning that a written line reads back without error, is not flagged otherPower, and returns the same m, n and term count.